The frame counter ignores H.265 streams entirely. Its statistics show no bytes, no first frame and no first key frame when a port plays HEVC, which makes H.265 playback look dead. H.265 data should count toward received bytes and first-frame and key-frame detection, just as H.264 does.

Today FrameCounter::onData returns at once unless dataType is KX_DATA_H264 and size exceeds KX_INNER_OFF_PAYLOAD. For H.264 it adds the size to m_bytes and then walks the NAL units to mark frames. H.265 packets fall out at that first check, so m_bytes never grows and markFirst is never called. Elsewhere H.265 is becoming a video data type, with its own key-frame detection and QF key counting, so the counter falls behind. I could extend the NAL walk to HEVC. For now I only need the bytes and the first data and key-frame marks. So I will add an early H.265 branch that applies the same size bound, adds the size to m_bytes, and calls markFirst with whether the little-endian 16-bit frame type at KX_INNER_OFF_FRAME_TYPE equals KX_FRAME_IDR. Pictures are not counted, and a comment will say so.

A test should feed an H.265 IDR-tagged packet and a non-IDR one. It should check that the byte total grows and that the first frame and first key frame are set, and that the picture count stays zero. It should also check that an H.265 packet at or below KX_INNER_OFF_PAYLOAD changes nothing.